An update list can name the same card file twice. Once the walk has downloaded and replaced that file for the first entry, the second entry should be judged by the file's new contents, not by a digest read before the replacement. The outcome should be no extra fetch and a correct result.

Card digests are now probably computed ahead of time, so a file's digest can be ready before the walk reaches its entry. The risk comes when the list names a file twice. The first entry downloads the new contents and renames them over the old file. The second entry could then pick up a digest of the old contents that was started earlier. It would treat a current file as out of date and fetch it again, or compare against the wrong bytes. The read-ahead itself should hand out a digest only for the same file it opened. Checking the path against the current stat, as `DigestAhead::Take` is meant to do, rejects a file that was renamed over or removed. Matching on the name alone would not.

I want a walk-level test as well as the unit tests. It should cover a card holding "old contents" and a list naming "Data\\x.dat" twice with "new contents". It should pin that the only requests are "0" and "-1", so the repeat entry adds no fetch. It should also check that the card ends with the new contents and that the outcome is Updated.